The admin tool's FILE arguments only ever name files on disk. Today nobody can pipe data through encrypt-file or decrypt-file, write a settings INI straight to the console, or stream a bundle zip to another program without a temporary file. "-" should mean standard input for an input FILE and standard output for an output FILE, as is usual on the command line. Where a file can only be read by its name, "-" should be refused with a clear usage message instead of a confusing failure.

The header today gives me only `OpenInput` by path, `TReplacingFileStream` and `WriteAtomically`. Every command therefore opens a real file, and `TReplacingFileStream` writes a temporary beside the target and renames it on Commit. For "-" I want a way to get input and a way to write output that keep that guarantee: a failed command leaves nothing behind. For standard output that means holding the bytes in memory and writing them only on Commit, so a failing encrypt or decrypt prints nothing rather than part of a stream. That memory may hold decrypted data, so it should be wiped when released. The output helper has to expose `Stream()`, `Path()` and `LastError()` so the commands can keep their `CannotWrite` reporting. For memory `LastError()` is 0. An `OpenInput` overload taking `TAdminIO` reads all of standard input into a memory stream. Then `in->Size()` still works, and encrypt-file's length check against the input size still holds.

`WriteOutput` covers whole-buffer writers like the settings INI writer. The INI reader and settings readers open their file by name, so I add `RefuseStandardInput` to give a usage error for "-". Bundle must skip its `TOutputFolder` checks for "-" and treat the destination as outside the install folder. The help text for the INI writer and for bundle `--out` needs to mention '-'. Tests should check several things. Encrypt and decrypt round-trip through stdin and stdout. A failed decrypt writes nothing to stdout. The INI writer's text goes to stdout. `--read -` gives the usage error.